When a large text with lone line breaks is adopted into a memo, it is held in memory three times at once: the file's bytes, the normalised copy, and the editor's own copy. Peak memory should be at most two copies of a large text, so that big files still load.

Right now `LineBreaks::normalise` counts the lone breaks, builds a fresh `std::string` of the grown size, and hands it back inside a `NormalisedText`. `adoptText` then passes that text to `replaceText`, which probably copies it into the editor. While that runs, the original block, the normalised string and the editor's copy all exist together. I want the copy loop to write into a caller-owned buffer, keeping the loop that `normalise` has now. `normalise` then becomes a thin wrapper over it, and `adoptText` can write into a block sized with spare room, free the file's block, and hand the new block over through the same path as the unnormalised case. That path moves into a shared helper, so the check against the editor's current text applies to both.

The new function returns how many bytes it wrote. That count should equal the text's size plus the added bytes. A test should pin down that equality and the exact output bytes. Cases should include text ending right after a break, a lone break as the last byte, and empty text. I also guard the final `memcpy` so it is not called when nothing is left to copy. The caller must allocate at least the text's size plus the added bytes.